Reading the kinetics database at start-up currently reports its result as a plain int that is compared against three loose integer constants. Nothing stops a caller from comparing it with an unrelated number, and nothing in the function's type says which values it can return. The three outcomes should be a distinct, closed set of values: go on with whatever was read, go on without the database, or end the start-up. The compiler should then catch misuse, and the start-up code and tests should read clearly. Behaviour must not change.

Today ReadKineticsDatabase returns an int. The header defines kDatabaseRead, kDatabaseIgnored and kDatabaseAbort as inline constexpr ints with the values 0, 1 and 2. The function returns kDatabaseAbort or kDatabaseIgnored from the Abort/Retry/Ignore prompt when the file cannot be opened. It returns kDatabaseRead in every other case: a failed count line, a negative count, a record that fails partway through, and a clean read. StartProgram only checks that the result is not kDatabaseAbort. The tests compare against kDatabaseRead. Because the values are plain ints, any integer compares against them without complaint.

I'll replace the constants with a scoped enum, DatabaseOutcome, with kRead, kIgnored and kAbort, keeping the same comments. I'll change the declaration and definition to return it. A plain enum would still convert silently to int, and a bool would lose the difference between Read and Ignore. enum class keeps the three cases distinct and refuses implicit conversion, which is the point of the change. The numeric values no longer matter, so I won't give the enumerators explicit values. Every return path maps one-to-one, so behaviour stays identical, including the corrupt-count message and the partial-read cases. While I'm in the file, I'll also put the model includes in alphabetical order.

Callers have to follow. StartProgram compares against DatabaseOutcome::kAbort, and every test assertion moves to DatabaseOutcome::kRead. Any other use of the old constants would now fail to compile, which is how I'll find them. The existing tests already pin the kRead paths. The Abort and Ignore branches would each deserve a test that drives the sink's answer, if one doesn't exist yet.